The ledger test's "a clock change" case in IntervalsItCannotMeasureAreGaps seems to cover the same ground as the sleep case. It should instead check that an interval where the wall clock is set back is treated as a gap with no app energy charged.

The table in IntervalsItCannotMeasureAreGaps changes at most one field of a ProcessEnergyBatch per case and expects either attributions or an empty result. "a sleep" pushes the timestamp forward by 60 seconds. "a clock change" sets uptime to 1007, which probably means uptime advances less than wall time. A sleep, where uptime likely pauses, looks the same way. So this case may only repeat the sleep check. I'll still confirm against the ledger's own comparison.

I'll set uptime to 1013 instead and rename the case "a clock set back". The idea is that uptime then advances more than the wall-clock timestamp, which is the pattern of the clock moving backwards. I still need to check that this is the baseline the ledger compares against. The expectation stays empty: the ledger must record a gap and charge nothing. The other rows, such as "in step" and "restarted", keep their expectations. The result should be one test that separates the backwards-clock case from sleep rather than two rows that overlap.